Kernels that start from a copy of the 8-bit input and overwrite it have no shared way to get that copy. The output must be dimension-checked and counted in pipeline allocation telemetry exactly as freshly allocated outputs are, so the numbers stay consistent across kernels.

Today `alloc_output` validates width, height and channels through `checked_dims::CheckedDims::new_` and returns a buffer from `alloc_buffer()`, which the header says is counted in telemetry. A kernel that wants to begin from the input's bytes, such as the box blur that runs passes in place over the image, would otherwise copy `as_bytes()` by hand. That copy skips the overflow check and never reaches `compute::record_pipeline_allocation`, so its allocation goes uncounted.

I'll add a sibling helper next to `alloc_output`, taking the already-narrowed 8-bit `DynamicImage`. It builds `CheckedDims` from the image's width, height and `channel_count()`, returns the error unchanged on failure, records `dims->bytes`, and copies exactly that many bytes from `as_bytes()`. That needs the telemetry header included here. I rely on the source span holding at least `dims->bytes` bytes, which is worth confirming. A test should check that the result matches the input bytes, has the expected length, and adds the same amount to the telemetry count as `alloc_output` for the same dimensions.